When the frame rate is very slow (for example one frame every 100 seconds), the wait before the next frame ignores everything. A quit signal, closing the window or a key press goes unnoticed until that frame's time arrives, so the program seems hung. Any of these should end the wait almost at once, and the frame loop should then see the request.

Right now `pace` computes `d->next_present` and calls `std::this_thread::sleep_until` on it in a single sleep. At normal rates that sleep is a fraction of a frame. At `fps = 0.01` it lasts about a hundred seconds, and during it nothing pumps SDL's queue. A quit event, which SDL also makes from a signal, just sits there until the sleep ends. I'll split the wait into slices of at most 100 ms. After each slice I call `SDL_PumpEvents` and break out if a quit, key or window event is pending. I only peek with `SDL_HasEvent`/`SDL_HasEvents` and leave the events in the queue, so `update_display` and `key_pressed` still handle them the usual way. I don't poll events inside `pace`, because that would take them away from the normal handling.

The test opens a dummy display at 0.01 fps and presents once to start the pacing. Another thread pushes `SDL_QUIT` after 200 ms. The test then times the second `present_frame` and expects it to take well under 50 s. After that, `update_display` must still report `key_pressed`, which proves the event was left in the queue.